The test meant to show that silent connections cost each I/O pass only linear work measures thread CPU time through /proc. That figure is noisy and platform-bound, and it is swamped by sanitizer instrumentation, so the test is skipped under ASan and TSan. We want a deterministic way to observe how much per-socket work the I/O thread does per pass. The linearity check should then run reliably in every build, sanitized ones included.

Right now the session exposes only GetIOPassCount and queue byte counts. The linearity test adds up schedstat CPU nanoseconds for every thread but its own and divides by passes. That mixes in other threads, depends on Linux procfs, and needs a 40x slack and sanitizer skips. I want to count the work itself: an atomic recordsExamined_, advanced through a private CountExamined helper every time the I/O thread looks over a set of records. That covers WatchSockets over sockets_ and connections_, the result handling in RunPass (charged at two per watch), the connection scan in ServeSendRequests for listening-socket replies, and the admission sweep in CloseUnadmittedConnections. A public GetIORecordsExamined reads it relaxed.

Only the I/O thread writes, so CountExamined can do a relaxed load plus store rather than a fetch_add. Readers just need a torn-free value, not ordering. The count is approximate by design: it charges whole-table scans even when the loop exits early, which is fine for a bound. The test then compares records per pass at 100 and 2000 silent connections over fewer, shorter-slept passes. The sanitizer skip and the UnderThreadSanitizer helper can go, along with the filesystem and fstream includes. The test should pin that growth stays roughly proportional, not quadratic.